When a program asks for the path to exist (OFN_PATHMUSTEXIST) and the user types a file name inside a folder that does not exist, our Qt-based common dialog just accepts it and hands back an unusable path. Such a name should be refused while the dialog stays open, with a warning naming the missing folder, so the user can correct it.

Right now showReal builds a plain QFileDialog, sets DontUseNativeDialog and DontUseCustomDirectoryIcons, and applies the title from the request. Nothing in that setup checks the typed name against r.pathMustExist. Qt's non-native dialog accepts a typed name like "nosuch/x.txt" even though its folder is missing, so the caller receives that path. The fix belongs where the dialog accepts. I'll subclass QFileDialog and override accept(). When the flag is on, it checks the parent directory of each selected file and shows a QMessageBox warning with the dialog's title and the native-separator form of the missing folder, then returns without closing. Otherwise it defers to QFileDialog::accept. Validating after exec returns would be too late, because the dialog would already be gone and the user couldn't retry.

I'll skip the check for DialogKind::Folder, since choosing folders is a separate path. The test should type a name in a nonexistent folder with OFN_PATHMUSTEXIST set and press Return. It should assert that the warning appeared and the dialog was still visible, then cancel and confirm that the buffer stays zeroed.